How the `serve` command interprets a host command line (the "cmd", "source" and "aec" fields) cannot be tested without starting a session. It should be checkable on its own, so that malformed lines, defaults and the "aec" rule can be pinned down by tests.

Right now `handle` parses each host line with `Json::parse`. It drops the line if it is not a JSON object or has no string "cmd", then branches on the name. `start` receives the raw Json and pulls "source" (default "both") and "aec" (true only when it is the string "on") itself. So the meaning of a line is split between two private functions, and one of them spawns a live session. A test cannot check the parsing without running capture. I'll lift the decoding into a public static `parseRequest` that returns an optional `Request` holding cmd, source and aec, and have `handle` and `start` consume that struct. The other option is just exposing `handle`, but that would still need a SessionBox and Recognizers.

The lambda in `start` then captures source and aec by value from the request, not from Json fields. Tests should pin down a few cases. Non-JSON, a non-object, a missing "cmd" or a non-string "cmd" should all yield nullopt. A missing "source" should default to "both". "aec" should be true only for exactly "on", so "off" and a missing field give false. An unknown cmd should still parse.